The Open command still shows a stopgap file dialog with a hard-coded English title and Qt-style filter string instead of the real open wizard. The wizard's file pickers need an open-file dialog that takes the filter the way the program's forms write it ("Email files|*.eml|All files|*.*"), starts in a given folder, and can still be answered by tests. Filter conversion should behave the same everywhere, including in the language controller's Filter property, so translated filters show correctly in every dialog.

Right now PickOpenFile takes a title and a filter string already in Qt's "Name (*.a);;..." form, passes them to QFileDialog::getOpenFileName, and always starts in the default folder. Its test hook, a TPickHook, receives the title and the filters. The only caller is acOpenExecute, which builds a hard-coded English filter. The wizard and its translations keep filters in the pipe-separated Windows form, which the language controller already converts privately through QtFilters. The open path has no way to use those strings or a starting folder.

I am changing PickOpenFile to take the form-style filter plus a start folder, and to drop the title. I am moving QtFilters out of the controller under the public name FileDialogFilters. The controller's Filter setter and the picker then share one conversion: pairs split on '|', masks split on ';' with empty entries skipped, and "*.*" mapped to "*". An odd trailing part without a mask is ignored because the loop requires i + 1 < size. If the start folder does not exist I pass an empty directory, so Qt falls back to its default instead of landing somewhere odd. The hook gets its own type, TPickOpenHook, with the arguments (filter, start). Tests can then check exactly what the wizard asked for in its raw form. Keeping TPickHook with swapped meanings would be confusing.

The header needs a QStringList include and the new declarations. The controller includes the platform header and drops its copy. acOpenExecute hands off to the wizard, which is probably the new caller. Tests should pin the conversion ("Name|*.a;*.b|All|*.*" becomes "Name (*.a *.b)" and "All (*)"). They should also check that the hook receives the untranslated-form filter and the start folder, and that the translated Filter property still round-trips.